When printing asks the user to edit the return address (for example, a customs form needs a phone number), the return-address sheet the controller opens never appears in the window. The user is left with nowhere to enter the missing details. The sheet should appear right away, once.

This adapter method passes runEditFromAddressSheet straight to the controller. The controller may now open its own return-address sheet, for instance when there is no own card and it falls back to the sheet for a new address. The window only notices such a sheet when it refreshes. Nothing here triggers a window update after the call, so the sheet stays unseen until something else happens to repaint. Calling m_c.windowUpdate() right after the controller call fixes this, the same way the other paths show state changes. The window's refresh then picks up the open sheet.

I would rather not open the dialog directly from here. The window already owns showing that sheet, and refresh returns early if it is re-entered. A test should open the sheet from the controller, run windowUpdate, and check that the dialog exists with the nickname filled in. It should check that another refresh reuses the same dialog and does not stack a second one. It should also check that rejecting the dialog closes the controller's sheet.